When a database file is open exclusively, every page allocation or release still rereads the free-space map pages from disk, and reload rereads the main header, even though nothing else can change them. This makes allocation-heavy work slow. Exclusive sessions should skip those redundant reads while the maps on disk stay correct.

Today read_map always resizes the buffer, calls ReadMapPage and checks the page type, and reload always calls ReadMainHeader. That is needed when the file is shared, since another process may change the maps. Under Exclusive() it is wasted I/O. I'll keep a per-page copy in kept_maps_, an unordered_map keyed by page number, used only when exclusive. read_map returns the copy but still checks the page type. write_map stays write-through, so the file never lags the copy. A deferred-write cache would be faster but risks losing map changes. reload skips ReadMainHeader when exclusive, on the assumption that every header write then comes from the header in memory.

Edge cases: a failed write leaves the page on disk unknown, so I erase the copy before calling WriteMapPage. When ReleasePage shrinks the file, copies at or past the new total must be dropped through forget_maps_from. Otherwise a later growth would reuse stale map bytes. The random allocate, free, commit and rollback model test should run both shared and exclusive. Each run should also add and roll back pages after the last commit, then close and check the maps on disk.